The headless host carries its own copies of code that every portable host needs. It has its own embedded-resource lookup, picture decoding, freeing and scaling, its own clipping of a present rectangle to the frame, and its own printer for the fatal-error line. A shared portable base should own these, and the headless host should keep only what is unique to it: the virtual clock, timers, the window image and deferred presents. Its behaviour must not change. It also has two unused accessors, the present counter and the keep-presents getter, which should go.

Right now HeadlessPlatform derives straight from Platform and holds its own span of EmbeddedResource. Its two findResource overloads pass that span to findEmbeddedResource. decodePicture, freePicturePixels and scalePicture are thin wrappers over the picture_codec functions. The source file also defines printRuntimeError, which writes "Process Runtime Error: TEXT" using RUNTIME_ERROR_CAPTION and then flushes. A file-local Area struct and clippedArea clip a present rectangle to the frame, and coversWhole uses them to decide whether a present can be deferred. None of this is specific to running without a window. Any other portable host would have to write the same wrappers and the same clipping again.

The plan is to make HeadlessPlatform derive from PortablePlatform and pass it the resources in the constructor's initializer list, ahead of the headless members. The five resource and picture overrides, the resources_ member, and the picture_codec, runtime_error and algorithm includes then leave this file. I considered a set of free helpers that each host calls from its own overrides. I rejected that, because every host would still repeat the same five forwarding overrides, and owning that repetition is exactly the base class's job. printRuntimeError's declaration leaves the headless header too. showRuntimeError probably still calls it, so I need to confirm the shared header declares it with the same signature and output.

For clipping I will use a shared frameAreaOf that returns a FrameArea with left, top, right and bottom, where right and bottom are exclusive. The current clippedArea does the addition x + w in long long before taking the minimum with the frame size, so a huge width cannot overflow. It also clamps a negative origin to 0. frameAreaOf has to keep both properties, and I need to check that it does before relying on it. With coversWhole gone, present compares the four edges inline: left and top equal 0, right equals frame.width and bottom equals frame.height. That is exactly the old test. A one-line comparison did not justify its own static member. copyIntoWindow destructures the same area and keeps its early return when left >= right.

The deferral logic itself stays as it is. A full-frame present is only remembered when keepPresents_ is false. Any smaller present first copies the remembered one and then copies its own area. A change in frame size still rebuilds the window and drops the skipped present. presentCount_ was incremented and never used for any decision, and keepPresents() only read the flag back. I will delete both, but first I need to search for callers, probably in tests or the render driver, and adjust them. setKeepPresents stays.

Other code has to follow. Anything that included the headless header to reach printRuntimeError, or that relied on ground/platform.h or resource_table.h arriving through it, now has to get those from the portable header. The build files need the shared portable source linked into the headless target. Any test that checked presentCount needs another way to observe presents, for example by reading the window image.

Tests should pin down several things. Resources are still found by name with both numeric and string types. Decoding and scaling go through the base unchanged. The error line format and its flush are the same. A present whose rectangle starts at negative coordinates, or extends past the frame, still counts as whole and is deferred when keepPresents is off. A present with an int-max width does not overflow. A partial present made after a deferred whole present leaves the window showing the newer frame outside the partial area. An empty or fully off-frame rectangle copies nothing.